Context-based reading of polyphonic characters decides today only by phrase data, character rules and neighbouring syllables. When a trained polyphone model is available, its choices should be able to settle the remaining ambiguous readings. Callers without a model must keep the current behaviour.

ReadByContext segments the line into thread_local scratch segments and fills `out` with one ContextReading per character. Where rules apply, it replaces a standing syllable with a better one from the neighbours. If the custom dictionary is non-empty, it then walks each character through cp936 encoding to apply dictionary overrides. Nothing in this path can consult a statistical model, so any polyphone the rules cannot settle keeps whatever reading it already has.

I'll add an optional `const PolyphoneModel*` parameter, placed last and defaulting to null in the declaration, so existing callers keep compiling and behaving as before. When the model is present, it runs after the rule pass but before the dictionary pass. That way it can refine rule output, and user dictionary entries still have the final word. It reuses the segments already computed. The header needs the default argument, and the new `ChooseByModel` routine has to be written. Tests should pin that a null model gives identical output, that the model changes an ambiguous reading, and that a dictionary entry still overrides the model's choice.